The same logic that grows a plan box one point at a time is copied into at least two places, the grid's BoxBuilder and Reach. Each copy has its own box, its own "any" flag and its own min/max updates. I want a single shared definition so the copies cannot drift apart and future fixes land once.

Today BoxBuilder holds a PlanBox and an "any" flag. Its add(x, y) seeds the box from the first point and widens xmin, xmax, ymin and ymax with std::min and std::max after that. Reach repeats this body word for word, except that it first skips any point with a NaN coordinate. I plan to put a small growing-box type next to PlanBox in the header, include <algorithm> there for min and max, and have both structs inherit from it. Inheriting, rather than holding a member, keeps the existing box and any fields reachable under the same names, so callers probably need no edits. That still needs a check.

BoxBuilder declares its own add overloads for Point2 and Point3, and those hide the base add, so it needs a using-declaration to bring the base add(x, y) back into scope. Reach keeps its NaN guard and calls the base add explicitly. Tests should check that the first point seeds the box exactly, that later points widen it, and that Reach still ignores NaN points.